The benchmark sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and several statements that carry an if/else on one line, or that run past the column limit, are laid out by hand. These should be brought in line with the formatter so that running it later does not produce noisy churn.

This PDF peer benchmark lists its local includes as export_bench_support.h, then pdf_export.h, then preview_pages_export.h. That order is not alphabetical. Inside PeerExport, the page loop puts `if (i == 0) painter.begin(&writer); else writer.newPage();` on two lines, with each branch sharing a line with its keyword. The other bench files have the same drift. They have unsorted include groups, one-line if/else statements in argument parsing, and long printf or push_back calls wrapped by hand.

I am fixing this by applying the formatter's own output, not by adjusting lines by hand, so the style stays consistent across all benches. In this file that means sorting the quoted includes alphabetically and putting each if and else branch on its own line. Nothing changes in behaviour. The include reorder probably holds up only if each header includes what it needs itself, so a clean build is the check. No new tests are needed.